Kept copies made when a backup replaces or deletes a file pile up without bound. The set's limits on kept copies should be applied during the run, right after a copy is kept. That needs the run to learn the name of each copy NeedsCopy just made.

Today NeedsCopy decides whether a copy is needed and, for a replacement, moves the old destination aside through KeepBeforeReplacing or the two-way conflict path. It only returns a bool and fills SyncConflict. The caller can tell that a conflict copy was made, because keptAs is filled, but not that an ordinary keep happened or what the kept file is called. So nothing can trim older kept copies of that file in the same pass. I am adding an optional output, keptName, defaulted to nullptr so that existing callers stay as they are. It is filled only when the set keeps copies and the destination File's path has moved off the original location. That covers both the two-way path and the BeforeCopy branch. The name may sit in the destination's directory or in the set's sub directory, and the comment says so.

Deriving the name from the moved File avoids recomputing naming rules in the caller. The run's examineFile and removeFile then pass the name to a retention helper that removes surplus copies and logs failures per copy. A test should check three things. A one-way replace with keeping reports the kept name. A check that is not BeforeCopy leaves keptName empty. A set that does not keep copies never sets it.